Group tables and the best-thirds table can end up with teams that the scores leave level. Those rows are then ordered only by the user's chosen order or by the draw. Today nothing on the board shows this, and there is no visible way to open that choice. The board should show a small "=" mark in the heading row of the affected table, in every layout. The mark should be emphasised like a heading, and it needs a spoken name so keyboard and screen-reader users can find it and act on it.

The board now builds a hidden level-mark button for each group's standings panel, but only where the tournament lets the user choose a level order, and always for the thirds panel. The button is shown when the rules find level teams. This layout places every other part of a table but gives the mark no room, so it would have an empty rect. BoardView now hides any control whose placement is empty, so the mark would stay invisible and out of the Tab order even when the rules show it. I place it in the space this layout already keeps free in heading rows. For a group, the columns end at columnLeft, and HeadingMarkRoom is reserved after them. I centre a LevelMarkSize square in that room, one unit from the top. For thirds, the heading is already narrowed by HeadingMarkRoom, so I right-align the mark against the margin at the heading's top of 3.

I reuse the reserved room rather than squeezing the heading or the columns, so no existing placement moves. LevelMarkSize (17) is smaller than HeadingMarkRoom (20), so the mark fits. Both placements are guarded on NoControl: group marks exist only when choosesLevelOrder holds, while thirds always gets one. Emphasising the mark keeps it styled like the heading it sits beside. A test should check that, in this layout, each existing mark has a non-empty rect inside its panel that does not overlap the heading or the last column. It should also check that group tables without a mark lay out exactly as before.